The mirror test only checks that a Backup run matches `rsync -a --delete` on names, kinds, contents, times, link paths, permission bits and (as root) owners. It never checks user extended attributes, access lists, holes in sparse files, or several names of one file. A run could drop any of these and the test would still pass. The trees also have no pipes, which a run reports and leaves in place. The test should compare against a fuller rsync copy, cover those properties on random trees, and still finish with pipes on either side.

Today each round builds a random source and target, scrambles modes and owners, and copies the target to a reference folder with `rsync -a`. It checks that the copy is exact, then runs `rsync -a --delete` (or `-ac` with content comparison) from the source onto that copy. `Look` turns a tree into items, times of non-folders, and an attribute string holding the mode bits plus uid:gid when euid is 0. The Backup result is compared against that. Nothing beyond bits and owners is in the string, so a run that loses extended attributes, turns a sparse file into a filled one, or splits hard links into separate files matches rsync `-a` exactly. The reference therefore has to become `-aHAXS`, for both the setup copy and the delete pass, and `Look` has to record what those flags preserve.

For extended attributes I'll list them with llistxattr, sort the names, read each with lgetxattr, and append "name=value" to the attribute string. That covers the access list too, because it is stored as `system.posix_acl_access`. I use the l-variants so links are not followed. Holes are harder to see directly, so I'll compare blocks against size. For regular files of at least 1 MiB, st_blocks*512 below st_size counts as "sparse" and anything else as "filled". Small files stay out, because their block rounding would be noise. For names of one file, I'll group regular files with st_nlink above 1 by device and inode. Then I append to every member the list of rel paths in its group. The paths are relative and the items map is ordered, so the string is comparable across trees even though the inodes differ.

The inputs need these properties too. A new step runs after scrambling. For roughly a third of non-link items it sets a `user.tag` attribute, and sometimes an access list on regular files. The access list is a fixed binary table: owner rw-, user 1234 r--, group r--, mask r--, others ---. I'll skip symlinks, since user attributes cannot be set on them. I'll apply the same tag to the target's namesake when it has the same kind. A run probably leaves alike items untouched, so an attribute only on the source would be a mismatch for a reason unrelated to copying. This way only items the run actually copies must carry new attributes. The step also adds a 4 MiB truncated `sparse.bin`, a file `linked` with two extra hard links, a pipe in the source and another in the target.

Pipes need care. A run names them and leaves them, while rsync copies and deletes them, so they must drop out of the comparison. The shared `Snapshot` also reads every non-folder's content, and opening a fifo blocks waiting for a writer. That helper has to mark anything that is not a regular file, folder or link as "<special>" without opening it. `Look` then erases those items. Sockets and devices fall under the same rule.

For edge cases: llistxattr returning zero or an error yields an empty string, and a failed lgetxattr yields an empty value rather than garbage. The 64 KiB buffers are far beyond what the test sets. Mode bits are still recorded alongside the access list, and the two interact, but both rsync and the run should end with the same pair.

The test should fail if a run drops a user attribute or access list on a copied item, writes out a sparse file's holes, or breaks up the three names of `linked`. The setup assertion that the rsync copy of the target is exact also checks that the richer `Look` is self-consistent.